The fake claude CLI used in our tests can only play scripted answers and plain permission requests. Several things the real CLI does cannot be tested. It asks the user questions (AskUserQuestion). It asks to leave plan mode (ExitPlanMode). It offers Bash rules that end up stored in local settings. It streams slow answers that the host may interrupt. It reports subagent tool calls. It also keeps asking the user when permissions are skipped.

The fake should imitate all of these, including how the CLI reacts to an interrupt or to malformed input. Without that, the host's handling of these real situations goes untested.

The fake today reads a script of steps. Its canUseTool step sends a permission request and branches into ifAllowed or ifDenied. Text placeholders cover {cwd}, {home}, {prompt}, {sessionId} and {denyMessage}. Input is read by readInputLine, which blocks until a line arrives or input ends, checking for SIGTERM in short slices. Nothing is read while the fake sleeps or waits for a file. So the host's interrupt request during a slow step goes unseen, and the interrupt path cannot be exercised.

I want the script builder to grow helpers shaped like the real requests. askUser sends AskUserQuestion with requires_user_interaction. The answers from an allow become a new {toolResult} placeholder, worded the way the CLI words them. exitPlanMode is asked only in plan mode. An allow switches the mode to default, or to whatever its updatedPermissions set, and emits a system/status line. askBash carries the CLI's permission_suggestions: an addRules entry for localSettings, an addDirectories entry and a setMode acceptEdits entry. An allow whose updatedPermissions hold that rule writes it to <cwd>/.claude/settings.local.json, and a later request the rule covers is not asked. slowText streams an answer for some milliseconds. If interrupted, it writes only the partial text as an aborted message. subagentToolUse is just an event with parent_tool_use_id, so it can reuse the existing event builder. I prefer these dedicated helpers over making tests hand-build the JSON through askPermission, because the shape of each request is exactly what the host code must match.

Handling interrupts needs a reader that can give up. I plan to turn readInputLine into readInputLineWithin(timeoutMs), with readInputLine kept as the unbounded case. End of input becomes a flag, inputEnded, so "time is up" and "input ended" can be told apart. Any buffered rest is still returned once. Every waiting step (sleepMs, slowText, waitForFile, hang, a pending permission request) can then poll for input. It answers an interrupt as the CLI does: a pending request is withdrawn with control_cancel_request, the turn ends with error_during_execution (aborted_streaming or aborted_tools), and the rest of the script is dropped through an aborted flag. User lines that arrive mid-turn are queued for the next turn rather than lost.

Some edge cases need care. A line that is not JSON ends the fake with the CLI's parse error and exit 1. A control response naming another request id is ignored. An error response fails the request with "Tool permission request failed: Error: ...". With --dangerously-skip-permissions, ordinary tools run unasked, but questions to the user are still sent. The recorded answer therefore needs allowedWithoutAsking, which also covers a stored rule or the session's mode, and cancelled for a request withdrawn by an interrupt.

This also changes the host side. Since the CLI keeps asking questions under skipped permissions, the host must pass "--permission-prompt-tool stdio" in both modes. The argument tests' "skip" rows then expect the prompted arguments too. The Windows branch of the reader just marks input ended. The header comment must document slowText, the interrupt behaviour and {toolResult}.

Tests should pin down several things. The skip rows must include stdio. An interrupt during slowText yields the partial message and error_during_execution. A cancelled permission request is recorded as cancelled. An approved Bash rule lands in settings.local.json and suppresses the next request. An exit-plan approval changes the mode. AskUserQuestion answers come back through {toolResult}.